Saving the terminal parameters reports success even when the extended information page or parameter page 3 is refused by the terminal. The operator sees the success message, and batch runs record values that never reached the device. The save should count as failed and show the failure message whenever any page it tried to write did not go through. Callers of the parameter load should also be able to tell whether the read failed, rather than just getting zeros.

Right now SaveTerminalParams checks the page 1 and page 2 writes and stops at the first one that fails. The later writes are handled differently. WriteExtendedInfo runs when grp1Enabled is set and WriteParamPage3 runs when cbb1Enabled is set, but both results are thrown away, so Msg14 (success) is always printed afterwards. I'll keep the two enabled flags, so a page that is turned off still counts as fine. I'll attempt both optional writes before checking, so one refusal doesn't stop the other from being tried. If either fails, the function prints Msg13 and returns false, the same as a page 1 or 2 failure. The batch set-parameters path probably decides from this return value whether to record the ini values, so it should then stop recording after a page 3 refusal. That is worth confirming with a test.

LoadTerminalParams ignores the results of ReadParamPage1 and ReadParamPage2 in the same way. I'll add an optional bool* readOk that defaults to nullptr, so existing callers don't change. It is set to true only when both page reads succeed. The zero-filled buffers still go into the field conversion as they do now.

Tests should cover a G4 model where both optional groups are enabled. A fault on page 3 or on the extended page must make the save return false and end with the failure line. A fault on page 2 during load must clear readOk. The header comment also needs updating.